When the performance counter does not move, measuring effective clocks never finishes. Calibration keeps growing the addition chain and returns an enormous one, and the all-core busy loop waits for time that never passes. The measurement should instead stop after a bounded calibration and report, for each processor, that the performance counter did not advance. It should also skip the all-core interval when no processor got a figure.

Today `CalibrateLinks` starts at 1,000 links and multiplies by 4 for up to 16 attempts. If the measured seconds never reach half the sample, it returns the last count, around 4 × 10^12 links, as if that were a sensible calibration. `MeasureBound` then runs chains of that size. `KeepBusy` is worse: its while loop compares elapsed counter time with the interval, so with a stopped counter it never exits. `MeasureEffectiveClocks` also starts the all-core interval whenever `allCores` is non-empty, even when every single-core figure failed. I will stop calibration after the eighth attempt, roughly 16 million links, which a 100 MHz processor runs in 0.16 s. If that attempt still measured zero seconds, I return 0 as a "no calibration" signal. Otherwise I return the links it ran. Returning 0 avoids a new result type.

Both callers must then handle 0. `MeasureBound` sets `why` to "the performance counter did not advance" and the method to None. `KeepBusy` returns at once. The all-core interval is skipped unless at least one clock has a method other than None. The test sets a performance frequency of 1 on two cores. It pins down four things: the method is None, the exact reason text, exactly 8 "chain add" entries per processor (16 in total), and no "run bound 0,1" entry.